The screen registry has no entry for the Tinput4 voucher screen, which is probably the cash and deposit book. Anything that opens screens by name cannot reach it. It should be registered under "Tinput4" and open modally on a parent widget, the same way the other voucher screens do.

Right now registerScreens fills the ScreenRegistry with named factories. The voucher ones take a parent QWidget, build a dialog on the stack, and return exec(). The vouchers section ends with TInput3Pform, so a request for "Tinput4" finds nothing. I'm adding a lambda in that same pattern, plus an include of vouchers/U_input4.h. The screen is modal and owned for the life of the call, so nothing needs to go into LongLivedModules. A stack object fits the other one-shot voucher screens. The aggregation period dialogs further down are a separate case.

The key is spelled "Tinput4" with a lowercase i, unlike "TInput3". It has to match exactly what callers such as menus pass, so those callers still need a look. Another screen is probably already registered under this name, which could cause a clash, and I should check for that. A test should pin down that the registry resolves "Tinput4" and that the factory returns the dialog's exec result.